The main window has grown into one large class that rebuilds the tree, handles file, radio and help commands, and records edits. Tests and tools have to reach into these internals. The window should offer a single way to redraw its tree and node texts after test code changes the data. Commands should be reached through smaller, focused parts of the window.

This test file changes the radio data directly. It enables channels, sets a priority channel that is in no list, and clears a status name. It then calls RebuildTreeKeepingSelection on the window before showing the "Usable" screen, and it includes the setup widgets header for its helper widgets. The window is being split up. Navigation is moving to a navigator, file commands to a files part, and edit recording to an edits part. The public entry for "the data changed underneath you, redraw" becomes Refresh. That means the old rebuild name goes away and this test has to use Refresh.

The widgets header is also moving from setup_widgets.h to widgets.h, so the include has to follow. Refresh should still keep the tree selection, or at least let Show("Usable") find the node afterwards. In the second case the test resets DataChanged after the refresh, which probably means Refresh must not mark the data as changed. The assertions should still pin down the combo box contents, including the priority channel 99 that is missing from the list, and the status text.